When a host loads and unloads the plug-in repeatedly while a JACK server is running, each cycle may use up a thread-specific key, or leave the bundle mapped in the process. Repeated load, initialize, terminate and unload cycles should leave the process with the same count of thread keys as before and with the bundle unmapped. Otherwise a long-lived host eventually runs out of keys or memory.

Today a device opened against a running server is closed through a closing thread of its own. Probably something in that path, either the JACK client library or our own per-thread state, creates a thread key that survives the unload. It may also hold the bundle mapped. That thread or key has to be released, or reused, before the library is unloaded. The alternative is to keep the bundle resident forever, and that fails the "nothing mapped" goal. Where exactly the key comes from and where the close thread is joined still needs a look in the sender's close path.

The end-to-end test drives a helper process through DeviceUser. It asks it to run "cycles N" with N at 20, and the helper must report "keys-before %lu keys-after %lu loaded %d". The helper side that counts keys and checks whether the bundle is still mapped has to be written too. The test pins down three things: the before count is positive, so the count is real; after equals before; and loaded is 0. The helper must then quit cleanly with exit status 0. The test also prints the cycle time as a figure.